When a database operation fails, for example while rebuilding the raffle base or opening a damaged event database, the operator sees the engine's raw message, often in English, right after the Portuguese box text. The notice should explain the problem in Portuguese. The engine's own text should still follow, clearly labelled as a technical detail, so operators understand the message and support can still diagnose the cause.

Today the error notice is built from a fixed Portuguese heading, such as "Falha na Abertura Exclusiva da Tabela (Tab_rifabase)…", followed by a blank line and then the engine's message verbatim. In the failure tests this test file forces failures through triggers, and the engine's message is just "falha". When there is no heading it is only the raw engine text. For a real damaged file the operator would read "file is not a database" with nothing in Portuguese to explain it. The fix I want is a Portuguese sentence beginning "O banco de dados " in place of the raw text. After it comes "(Detalhe técnico: …)" carrying the original message, so nothing diagnostic is lost. The heading must still come first when there is one.

In failureKeepsTheOldBase the expected start for all three rows, emptying refused, append half-way and partner half-way, becomes the heading (where present) plus "O banco de dados ". A separate check confirms the text contains "(Detalhe técnico: falha", so the engine's message is still carried. The rest of the test stays the same: one Error notice, and fingerprints unchanged. The repetition test and the damaged-file connection test need the same adjustment.